The placement and shear tests put gtest expectations directly under bare `if` statements. This probably draws ambiguous-else warnings from the compiler, which is noise at best and breaks warnings-as-errors builds. The tests should build cleanly while checking exactly the same things.

In `OrientedRotationPastesThroughTheExchangedCode`, orientations 4 and 5 each check their output with an `EXPECT_EQ` placed under an `if` with no braces. gtest's `EXPECT_*` macros probably expand into their own `if`/`else` statement. An unbraced outer `if` then leaves an `else` that reads as ambiguous, and compilers tend to flag that as a dangling else. The checks still work, but the warning spoils a clean build.

The smallest fix is to wrap each conditional expectation in braces. I prefer this to silencing the warning or restructuring the assertions, because the test keeps the same meaning. The shear test `RgbAlphaPassesUnblendedWhenNotWanted` has the same pattern, including an `if`/`else` pair of expectations, so both of its branches get braces too. Other tests probably still need a look for the same shape. Nothing about behaviour changes: the assertions should pass exactly as before, and the test sources should compile without this warning.